The terminal handling falls short in two ways. With TERM unset, or set to a type that cannot put the cursor at a row and column (such as "dumb"), the program either gives a vague "the terminal type ($TERM) is not known" or starts and draws its whole 80x25 screen onto one line. It should refuse such terminals before doing anything, with a message that names the terminal type or says TERM is not set. The second problem is that on a terminal smaller than 80x25, the "too small" note is overwritten at once. It should stay visible for as long as the terminal is too small.

Today `TerminalBackend::Open` checks the locale and then calls `newterm`. After the locale check, it fails only when `newterm` returns null, and its message is a fixed string that does not say which type was tried. With TERM unset the user cannot tell that this is the cause. Worse, a type that terminfo knows but that has no cursor addressing passes every check. The backend then redraws the full screen on it as if the type could address the cursor, and the output runs together on one line. I want to read TERM first and refuse outright when it is empty or missing. If `newterm` fails, the message should include the type in quotes. After `set_term`, I will query the `cup` capability with `tigetstr`. It returns null when the capability is absent and `(char*)-1` when the name is not a string capability, so I treat both as "cannot move the cursor". Because I build messages with the type in them, the `fail` lambda has to take a `std::string` rather than a `const char*`.

Refusing after `newterm` has succeeded means I must undo what is already set up. That means calling `endwin`, calling `delscreen` on the screen, clearing `impl->term`, and restoring the saved termios if `tcgetattr` worked. Otherwise the shell is left in curses state after the refusal. The check has to come before `raw`, `noecho` and the rest, so that nothing else needs unwinding.

The small-terminal note is broken by its own logic. `Present` draws rows up to `min(LINES, kScreenRows)`. When the terminal has fewer lines than the screen, that includes the terminal's bottom row, which is exactly where the note goes. The note is guarded by `small_note_shown`, so it is written once and then the next cell update over that row erases it for good. Fixing only the ordering would not help. I will compute `small` once and reserve the bottom row whenever the program's drawing would reach it, which is when `rows == LINES`. I will also draw the note on every `Present` and drop the flag. When LINES is larger than the screen but COLS is too narrow, rows is the full screen height and stays below LINES, so the note's row is free and needs no reservation. `std::max(0, ...)` guards against a zero-height terminal. The header comment that says the note appears "once" needs rewording, and it should list the refused cases.

For tests, an end-to-end run under tmux with TERM=dumb, with TERM unset and with an unknown type should each end with exit code 1. Each should show the matching message naming the type, and should leave no trace of work: no slots taken and no report folder created. A resize check that the note survives the next redraw would also be worth adding.